The test files each carry their own small helpers for building a Quota, a window or a usage group, and these duplicate one another and hide what each test sets. I want test data written inline where it is used, so each test reads on its own and there is less scaffolding to keep in step with the model structs.

In this file an anonymous-namespace helper, quota(provider, remaining), builds a Quota. It sets provider and name to the same string and adds one QuotaWindow carrying the given remaining value. Only the menu-title test calls it, twice. The other test files have the same kind of helper, and each has its own shape: window(), group(), numbered(), and another quota() with alias and plan. The structs can be built with designated initializers, which the other files are switching to as well. So I'm dropping the helper and building the two quotas inline. A loop over pairs of name and remaining pushes each Quota with .provider, .name and a single window. Designated initializers have to follow declaration order, so .provider has to come before .name, then .windows. In QuotaWindow, .name has to come before .remaining. I'm still checking that the struct members are declared in that order.

The data has to stay the same. Before, the window had a default name and optional remaining values of 37.5 and 42.9. With .name = "" the window name is still empty, assuming the default was empty. The test should keep pinning the same things: 37.5 reads as "37%" because the value is truncated, not rounded; the id of the second quota picks "42%"; and an id that no longer exists falls back to "Tessel".